The business notebook (the "Afisha" window with seminars and other pages) is not reachable from the main window. The Button_Biz button opens nothing, and the loader's notebook steps (LoadAfisha, BuildSeminarsPage and the rest) are never set, so the notebook's pages are never filled. The main window should own the notebook, open it from that button, and have its pages filled during load and rebuilt on a language switch. It should also take part in colour themes and the language-table checks like the other dialogs do.

Today TFormMain has no notebook at all. The TLoadHooks struct has the notebook's entries, but its comment says nothing sets them, so the loader skips them. I'll give the main window a notebook_ owned through a unique_ptr, built once in the constructor by buildNotebook() next to the other one-off windows. It gets a notebook() accessor like printDialog(), and Button_BizClick opens it. The window's own code goes in a separate FormMainNotebook.cpp, the same way the rubric tree lives in FormMainRubrics.cpp, so the main header only needs forward declarations of TFormAfisha and TLoadHooks.

I'll make the hook wiring a public ConnectNotebookSteps(TLoadHooks&) instead of assigning the lambdas inside TFormLoad. That way the large-city test and the benchmark, which drive the loader by hand, can connect the same steps. The TLoadHooks comment needs updating to say who sets them now. formColourWidgets should include the notebook and its RzPageControlMain. The language-table check needs a TFormAfisha row. A live UI test for Button_Biz should close the notebook on the next event-loop turn and confirm it was visible, so the dialog doesn't block the test.